Several screen-driving test files each keep their own copies of the same colour predicates (Delaunay blue, Voronoi red, magenta, grid grey, cyan face) and of the hundredths rounding helper. The copies can drift apart. Each should be defined once and shared, so every test judges pixels and coordinates the same way.

This test file defines its own delaunay_blue, which matches within 3 of {0, 77, 255}, and its own hundredths, which rounds floor(100 v + 0.5) to a long long for the exact oracle. At least three other test files repeat the same predicates, and sometimes magenta, voronoi_red, grid_grey and cyan_face too. One of those writes hundredths with a static_cast and another with a C-style cast. They agree today, but nothing keeps them in step. The fix is to put hundredths in the plane-pixels support header next to the other plane/pixel conversions, since it is a plane-coordinate mapping. The shared colour predicates go in a new screen_colours support header that each test includes.

Predicates used by only one test, such as green_face, yellowish and not_white, probably stay where they are. I need to check that delaunay_oracle.h and plane_pixels.h bring in cmath, because this file no longer defines anything that calls floor itself. Each file that includes the new header must also be checked for leftover local definitions inside its anonymous namespace, which would clash with the shared ones. The existing tests pin down the behaviour, and they should pass unchanged.